The pack archive tests keep their own hex copy of the tune the player refuses, a tempo event that overruns its track. The fuzz seed generator and the music process tests each keep their own lists of hostile tunes too. The copies can drift apart, so a tune might be fixed or renamed in one place and stay stale in another. I want these tests to take that tune from the one catalogue of hostile tunes the test support already shares, by its description. Then every suite exercises the same bytes, and the tests still check exactly what they check today.

Right now this test file defines `hostile_tune`, a hex string in its anonymous namespace, with a comment saying it is a tempo event that runs past its track. Three places use it through `kt::from_hex`. The test about writing nothing unless the whole archive can be written stores it as `hostile.mid` and later checks the file is unchanged. The web page test puts it into an archive as BGMUSIC. The shared support is gaining one list, `kt::hostile_tunes()`, whose entries carry a name, the bytes and a `harms_library` flag. The music process tests and the fuzz seeder now read from that list instead of keeping their own tables, so this file is the last one with a private copy.

I look the tune up by its description, "tempo meta whose length runs past its track". That is the same text the music process tests already use for this case, so a reader can see it is the same tune across suites. I could pull in the whole list and filter it, as the music tests do. But here I need exactly one known tune, so a lookup by name through `kt::hostile_tune` says more. I drop the local constant completely so nobody is tempted to keep it in step by hand.

The bytes in the catalogue entry should be checked against the local hex before I remove it. If they differ, both tests could start passing or failing for a different reason. The lookup is called several times with the same string, so it has to return identical bytes each time. That matters because the unchanged-file check compares what was written with a fresh lookup. A misspelled description should make the lookup fail loudly, not quietly return empty bytes. An empty `hostile.mid` would still pass the comparison, and the web page test would end up covering a missing tune instead of a refused one. I still need to confirm how the lookup handles an unknown name.

The tests keep their meaning. The all-or-nothing test should still find `hostile.mid` byte-for-byte intact. The web page test should still build its archive with dat and get the same warnings from kestrum-pack as before. No new assertion is needed. The point is that these suites and the fuzz seeds all now cover the same tune.